A grid cell size from a hand-edited project file can be so small that the dense-to-grid-and-mesh step tries to build a grid far too large for the machine's memory. The step currently sizes the grid with no memory check at all and then goes on allocating. The dialog's cell-size check should also follow the project's shared limits for that option. The step should refuse such a grid by name, before it allocates anything, whether the window or the batch runner reaches it.

In doDenseToGrid2 I call denseLayer->computeGrid on the dense layer and only bail when the grid comes back with zero rows or columns. Nothing asks whether rows times columns cells, at what this step holds per cell, fit in memory. createHeightGrid in the point-cloud layer already has such a check, but it is private to that path and uses the averaging grid's per-cell size. The grid-mesh path holds much more per cell: the weighted height grid with its weights and the rasterised one, plus two mesh layers, each with a vertex, normal, colour and two triangles per cell.

So I use the layer's shared check, gridGeometryThatFits, which takes the per-cell byte cost from the caller. createHeightGrid now goes through the same function, so both paths refuse in one place with one ERROR message. Here I pass a local constant that counts three doubles plus twice (3*4 + 3*4 + 4 + 6*4) bytes. That is an estimate of the peak, not an exact count, but it keeps the refusal in proportion to this step's real footprint. A bad cell size still fails inside that function with its own WARN, and non-finite vertices with computeGrid's WARN. An empty layer gives zero cells, and the existing rows/cols guard still returns false for it. In askGridStepOptions I swap the local isPositiveNumber for the "output"/"gridCellSize" option limit, so the dialog and the project reader agree, and I delete the helper.

Tests should read a project file with a tiny gridCellSize and run the grid step through both the window path and the runner's answered dialog. They should expect the "does not fit in memory" ERROR and no result layer or file left behind.